Converting a 16-bit PPM or PGM image (a maximum value above 255) with the importer crashes instead of failing cleanly. The decoder overruns its buffer while reading such a file. I want these files refused with a clear error, just like the other damaged or unsupported images the converter already rejects, and with the same guarantee that a failed conversion leaves any existing output file untouched. I also want the tests to make sure the importer uses its own build of the image decoder. Another library linked into the program exports an older copy of the same functions, and that copy is the one that crashed.

Right now `decodeImage` calls stb_image. It reports "not a readable image" when stb fails and "image without pixels" for zero-sized headers. Nothing separates 8-bit from 16-bit PNM. A P5 or P6 header with a maximum of 65535 goes straight into stb's PNM reader, and that reader overruns its buffer. On top of that, Assimp's Draco dependency exports its own older stb_image symbols. Depending on link order, the decoder that actually runs may not be the one the importer was built against. The crash on the 16-bit PPM came from that older copy.

I'll add the refusal in `decodeImage` itself, right after the "not a readable image" check. The rule is: if the data begins with 'P' then '5' or '6', and `stbi_is_16_bit_from_memory` says yes, return "16-bit PNM images are not supported". Only PNM is gated, because other 16-bit formats such as PNG are read through stb's other paths and are not the ones that overrun. The first-two-byte check needs `size >= 2` so it never reads past a one-byte input. Rejecting outright is more honest than trying to narrow the pixels down myself, since the importer only deals in 8-bit channels anyway.

The symbol clash can't be fixed in the decoder's code. It is a link-order question, so the fix belongs to the build, and I still need to look at how the build links stb. What I can do is pin it with a test: `dladdr` on `stbi_load_from_memory` must resolve to the test binary, not to a shared object whose name contains ".so". For the refusal, the existing conversion test gets a "wide.ppm" case: a P6 header "2 2 65535" followed by 24 bytes, exactly 2×2×3×2. The case expects the new message, no new output file, and an unchanged out.tga. Separately, the fuzz harness skips images over a megapixel and fuzzes OBJ only.